Reading and writing chunks carries per-chunk overhead that adds up on large backups and restores. Every chunk read allocates a fresh, zero-filled string for the file contents, even though the caller keeps a per-thread buffer meant to be reused. Every chunk write also formats the process id again to build its temporary file name. Chunk reads should reuse the caller's buffer across chunks, and temporary names should stop redoing work that gives the same result each time. Callers that just want a string back should keep working, and errors should behave as they do now.

Today `ReadSmallFile` builds a new `std::string` sized to the file, zero-filled, and returns it. `Repository::ReadChunk` already holds a `thread_local std::string packed`, but it assigns the returned string into it. That move replaces packed's storage with the new allocation, so the thread-local never saves anything: each chunk costs an allocation plus a memset over up to `ZSTD_compressBound(m_chunkSize) + 64` bytes. `PutChunk` likewise calls `std::to_string(::getpid())` for every temporary file name.

I will add an overload of `ReadSmallFile` that takes the destination string by reference and resizes it to `st.st_size`. Once capacity is large enough, a smaller or equal resize does not reallocate, and only newly grown bytes get zeroed. The existing read loop, the limit check and the error paths stay as they are. The string-returning version becomes a thin wrapper around the new one, so other callers keep compiling and behaving the same. `ReadChunk` calls the new overload directly on `packed`. I prefer this to changing the return type everywhere because only the hot path needs it. If an error is thrown partway through, `packed` is left partly filled. The catch in `ReadChunk` either rethrows or reports, so that looks harmless, but I should confirm nothing later reads `packed` after a failure. For the pid, a function-local `static const std::string` computes it once. It would go stale if the process forks and the child then writes chunks, so I still need to check whether anything forks after the first `PutChunk`.

Tests should check that reading a larger chunk and then a smaller one into the same buffer returns exactly the smaller content, with no leftover tail from the first. The existing round-trip tests should cover the returning overload. Missing and oversized files should still produce the same `StoreError`s.